Large script messages passing between the page and the host in the GTK web view get copied more times than they need to be. A page that posts a message of several megabytes pays for a full copy just so the text can be split into its parts. A reply going back to the page is built in one buffer and then copied again into the engine's bytes. These copies add time and peak memory in proportion to the message size. Each message should be read and answered with no more copying than the engine itself requires. Behaviour must stay exactly the same.

Today `on_message` calls `string_bytes(v)`, which gets a `GBytes` from `jsc_value_to_string_as_bytes` and copies the whole thing into a `std::string` named `all`. After that it only searches for three newlines and cuts out the document, origin and body with `assign`. So the first full copy exists only to be read, and each part is copied once more. On the reply side, `GtkMessageReply::settle` builds `text` as the kind byte plus `rest`. It then calls `g_bytes_new`, which copies `text` into fresh storage, and the local string is thrown away. Every reply therefore pays for two full copies.

For reading, I'll hold on to the `GBytes` and look at it through a `std::string_view`. I'll add a small `StringBytes` class that owns the `GPtr<GBytes>` and returns a view of the data. It has to return an empty view when there are no bytes or when `g_bytes_get_data` gives a null pointer, just as the old code left the string empty. `string_bytes` stays as a wrapper that builds a string from that view, so any other caller keeps working unchanged. In `on_message` the object must outlive the view, so I'll declare it as a local before `all`. The `find` calls and `npos` checks behave the same on a view. `substr` on a view is cheap, and `member_for` still wants a `std::string`, so I'll build one explicitly for the short prefix. The remaining fields still need their own owned copies, because `ScriptMessage` holds strings, but that is one copy per part rather than two.

For replying, I could hand the bytes to `g_bytes_new_take`, but that expects memory from `g_malloc`, and a `std::string` buffer is not that. Instead I'll put the string on the heap and pass it to `g_bytes_new_with_free_func`, with a lambda that deletes it. The lambda captures nothing, so it converts to a plain function pointer. The `GBytes` then owns the string until JSC lets it go. This matters because JSC may keep the bytes past the call, and freeing the text on return would not be allowed. Empty `rest` still works, because the kind byte is always there.

The other hunks of this effort, such as the faster UTF-8 and JSON escaping and `reply_to_call` taking `json` by value, belong to the same push. They don't affect this file's logic.

A test should post a message with embedded NULs and multibyte text and check that document, origin and body come out byte for byte the same as before. It should also check that messages with fewer than three newlines, or a non-string value, are still dropped. On the reply side, replies of "1", "0" and "*" with empty and large bodies should arrive intact. Running under a leak checker would confirm that the free function runs exactly once.